The window download test carries its own private helpers for the test shop: one encodes bytes and builds a JSON route entry with an optional delay, one makes deterministic picture bytes, and one snapshots a folder tree on disk into a path-to-contents map. Other tests that drive the test shop need exactly the same helpers, and copying them again would let the copies drift apart. They should live in one shared place next to the test shop, and this test should use them. What it serves, waits for and compares must stay exactly as it is now.

The test file currently defines four helpers in its anonymous namespace. Base64 encodes a byte string with standard padding. Route builds one JSON object with host, path, body_b64 and an integer delay_ms. PictureBytes fills n bytes from a seed so that zero and high bytes appear. TreeOnDisk walks a folder recursively and maps each file to its bytes, each folder (with a trailing slash) to "<dir>", and symlinks or other entries to "<other>". It also records an "<error>" entry if iteration fails. The setup code then joins six Route results by hand, with commas and brackets, into the string it passes to shop_->AddRoutes.

None of these helpers is specific to the window. Any test that serves pages through the test shop and then checks what landed on disk needs the same four. Because they sit in an anonymous namespace here, the only way to reuse them is to copy them. So I am moving them into a header beside the test shop, tools/testshop/shop_routes.h, under a testing namespace. This file then pulls in PictureBytes, Route, Routes and TreeOnDisk with using-declarations. The local Tree alias stays, since Differences and the assertions use it. TreeOnDisk's return type has to remain a std::map<std::string, std::string> so that it matches Tree. With the helpers gone, this file no longer needs filesystem, fstream, iterator or system_error, so those includes go. string_view and the other includes stay.

While moving Route I want it more general than a single integer delay. The shared version takes a trailing fragment of extra JSON fields, and the caller spells out ", \"delay_ms\": 150" from kPictureDelayMs. That lets other tests add whatever route fields the shop understands without yet another parameter. I still need to check which fields the shop actually accepts. A small Routes helper wraps a list of route strings in brackets with commas between them, which replaces the hand-joined string. The obvious alternative was to keep the int delay parameter and the manual joining. That would be the smallest move, but every new caller would repeat the comma-and-bracket bookkeeping and would be stuck with one knob.

One behavioural detail changes. Today every route carries an explicit "delay_ms": 0 when no delay is given. With the fragment approach, routes without a delay probably carry no delay_ms key at all. The shop presumably treats a missing delay as zero, but I should confirm that in its route parser. Otherwise the page and description routes could behave differently. Host and path are still inserted into the JSON unescaped, exactly as before, which is fine for the constant hosts and paths used here.

The helpers must behave the same after the move. Base64 has to handle both padding cases: one leftover byte gives two '=' characters and two leftover bytes give one. The picture bytes include NUL and high bytes, so nothing along the way may treat them as C strings. TreeOnDisk has to keep the trailing-slash convention for folders and the "<other>" and "<error>" markers, because the expected trees in this test are written against them.

For verification, this test should pass unchanged: the same four pictures, the same product folder kProductFolder, and the same progress behaviour driven by the 150 ms delays. It would also be worth a small direct check of the shared header. That check should pin the Base64 padding for inputs of length 1, 2 and 3, the exact JSON shape produced by Route with and without the extra fragment, and the bracketed output of Routes for an empty list and for a single route.